The post-process path does more GPU work per frame than the picture needs. The first pass clears depth but not stencil on what is probably a combined depth-stencil buffer, and the final full-window quad is drawn with multisampling on, so each sample is shaded for identical results. Frames should cost less, especially on multisampled windows, with no visible change in the output.

Right now beginFirstPass clears only colour and depth. The offscreen target probably uses a packed depth-stencil attachment, so a depth-only clear has to keep each pixel's stencil bits. That means reading and writing every pixel instead of doing a plain fill. The stencil contents there are probably never relied on, but I should check that no pass expects stencil to carry over between frames. Adding GL_STENCIL_BUFFER_BIT to the same glClear call makes the clear a full fill. The clear value is whatever is already set, and that seems fine. In finalPass, the edge shader draws one quad over the window from colorTexture. With a multisampled default framebuffer, every sample of a pixel gets the same colour anyway, so I disable GL_MULTISAMPLE around glDrawArrays and enable it again afterwards. That way later drawing, such as any overlay or UI, keeps its antialiasing. I also tidy the include order so glad follows the project headers.

To measure the effect, the stage benchmark should take the window's samples per pixel as a second argument. It should then run both views at 4 samples and the idle view at 0, to compare. The picture itself should stay identical, and a screenshot comparison is probably worth adding.